The flat conversion engine looks up COM calibration steps through a bulk look-up method on the calibration table manager. That couples the store to the engine's own data shapes. The engine should keep its own index of the store's step data, read under the store's lock, so the store stays a plain table holder and the engine owns its look-up.

Today this header pulls in the calibration table header and aliases ComEntries and ComCandidate from CalibrationTableManager. The engine's candidate choice therefore works on types that live in the store, and it is filled by the store's comEntries, gated by servesComEntries. The store exposes those shapes only for this one reader. I am moving the whole bulk look-up into the engine as a step index, with the entry, candidate and result types and the serves check. The store in turn gives a LockedTable view: generation, tree, steps, findEntry. This makes more sense than widening comEntries further, because the index can keep pointers into the table and drop them when the generation changes.

Here I drop the aliases and include the new index header in place of the calibration header. The chosen-step code should then resolve ComEntries and ComCandidate from the index header inside the engine namespace; I still need to check that the names match. flatEngineServes switches to CaliStepIndex::serves. Tests should check that results, log lines and failure behaviour (the boards done so far on a failure) match what comEntries gave, and that a replaced table is seen afresh.